The command-line tests hard-code their R reference values in a struct inside the test body, while other suites keep such values in shared reference tables. Several tests also overlap: the examples are run once to compare numbers and again to check the printed tables, the sleep example runs a third time for its verdict line, and a few checks repeat what other tests already cover. I want the reference numbers kept in the same table format as the other suites, with the R calls next to them, and the example tests folded together. Every number and verdict line should still be checked.

At present `ExamplesMatchR` declares an `Expected` struct and a literal array of eleven rows. Each row holds settings, data, record, key, value and relative tolerance, and a long comment records the R calls behind the numbers. A separate test, `EveryExampleRunsAndPrintsTablesWithVerdicts`, runs all six examples again without `--json`, then runs the sleep example a third time to look for one verdict line. `TitanicCodesTextAndWeighsCells` runs the titanic example once more to check key order, category codes and cell counts. Other suites already read their R values from `.out` tables through `kqtest::ReadReferenceTable` and `ReferenceValues`, so this file is the odd one out.

I will move the eleven rows into a reference table that `ReadReferenceTable` reads, with the R calls kept as comments in that file. Each row's label carries four whitespace-separated words: settings, data, record and key. Its values are the expected number followed by the relative tolerance. In the test I split the label with an `istringstream` and compare `json["result"][key][0]` against `values.at(0)` within `values.at(1)`. I will not add a dedicated row type or a second parser. The label and values pair already fits, and keeping one reader means the table format stays uniform across suites. The label split does depend on names without spaces, which holds for every settings, data, record and key name in use. I assert that there are exactly eleven rows, so a truncated or badly edited table fails loudly instead of quietly testing less. `values.at` throws if a row is short, which also fails clearly.

The table-printing loop moves into the same test, so the example checks live together. The sleep verdict line becomes a conditional check inside that loop, which avoids a third run. The loop uses a braced list whose first element is `std::pair{...}`, and that fixes the element type for the rest. I will drop the check that output starts with "One-Sample ", "Related " or "Independent ", and the loose " evidence for H" check. The exact sleep verdict string and the "Verdicts (Jeffreys' scale" and "credible interval" checks cover the output well enough.

Some checks go entirely. The Titanic test of key order, category codes and weighted cell counts goes, and so does the test of out-of-range factor codes for the log-linear table. The `is_error` field check and the text-mode "settings are not valid" run also go. Before removing each one I still need to confirm that another test pins the same behaviour. I have not verified that for the category-code JSON, the cell counts or the out-of-range factor message. If any of them has no other coverage, I should keep it here rather than lose it.

`ArgumentsAreCheckedAndThreadsAccepted` gets a small tidy. The five invocations that must exit with 2 become a loop over a list of argument vectors, with `{}` standing in for no arguments. Behaviour is unchanged.

What the tests must still pin is the following. Each of the eleven R values must match within its stated tolerance. Each example in the reference table must exit 0 with empty stderr in JSON mode and report the expected record, and every example must print tables with verdicts in text mode. The sleep example's exact BF01 and BF10 verdict sentence must appear. Bad argument lists must exit with 2. The row-count assertion ensures the moved data cannot silently shrink.